The breadth-first walk that gathers a fault tree's pages, from its own page through the transfers it opens with each gate opened once, is copied in the report section, the view's node search, a benchmark and a test helper. The copies can drift apart. Keep one shared walk, with an optional cap on the page count.

Today CFaultTreeReportSection::Pages lays out the tree with OfTree. It returns nothing when that page is empty, then follows TransferGates breadth first, tracks opened gates in a QSet and stops at MaxPictures. The benchmark's AllPages and the test's Pages do the same with no cap. They also skip the empty check, so they read pages.front() even when the tree's own page is empty. CFaultTreeView::SelectNode runs its own queue of gate and path pairs. I'll put a static Pages(names, tree, options, most) on CFaultTreeLayout. It follows the report section's version because that one already handles the empty tree and the cap, and it also returns empty when most is 0. The uncapped callers pass SIZE_MAX.

For SelectNode I take the first page that draws the node. I rebuild the path by walking back: for each page, its opener is the first earlier page whose TransferGates contains its Top, and this repeats until page 0. The opener is always earlier, so the walk ends. Tests should pin page order, gates opened only once, the cap, and that SelectNode still reaches nested pages.